On a new user's first run of an installed copy, page history is unavailable, because it sits beside the page list in a configuration folder that does not exist until the list is first saved. History should work from the very first run. The folder should not be open to other users.

Today Monitor::openHistory builds the HistoryStore straight from HistoryStore::PathBeside(filePath()). For an installed copy that path is in the user's configuration folder. Nothing creates that folder until the list is first saved. On a fresh account the store probably cannot open its file and ends up disabled, so the first session records no history. The watcher still runs, but the user loses data they expected to keep.

I'll make the list's folder before building the store, using CreatePageListFolder from store/PageListLocation.h. That is probably the same helper the list save uses, so its permissions stay consistent. Writing a second mkdir here could drift from them. I'll take the path string once and use it for both the folder call and PathBeside. The existing-folder case has to stay harmless. A test should point pageListPath at a nested folder that does not exist yet, then open the monitor. It should check that history is not disabled, that the folder now exists, and that the folder has no group or other permission bits.